The floor-block tests, like the other drop and appurtenance geometry tests, check every coordinate with one blanket closeness assertion. None of them says how much error it accepts. Station coordinates near 1000 m, elevations near 100 m and footprint edges carry different amounts of rounding, and one implicit tolerance cannot fit them all. A check can then be stricter or looser than the quantity warrants, and a reader cannot tell which. Each floor-block comparison should state the tolerance that suits a drawn or exported station coordinate, in line with the other geometry tests.

Today the floor-block tests check the drawing's section outline, the block footprints (xa, xb, yLo, yHi), the exported vertex lists shifted by the 1000 m start station, and the 95.5 elevation read from the vertical drop's own minimum. All of them go through expectClose with its built-in tolerance. The values are large, around 95 and 1003.4. The inputs are probably partly single precision, for example Text11 parsed from "0.50", and the drop state. One hidden tolerance therefore says little about how much rounding these numbers may carry, and nothing in the test records that intent.

The same question is coming up across the geometry tests. The appurtenance tests compare against a rounding tolerance. The vertical-drop export tests compare text insertions, plan lines and vent-circle centres against a station tolerance, and text rotation against a close tolerance of about a millionth of a radian. The drop-point tests keep a local tolerance of 1e-5, because single-precision slopes and depths leave about 4e-6 m of rounding on elevations near 100 m. The floor-block outputs are drawn and exported station coordinates, the same kind of quantity as the export tests' insertion points and vertices. So I will use the shared station tolerance with expectWithin, not a file-local constant. Loosening expectClose itself is not an option, because that would quietly weaken every other caller.

I will switch every coordinate check in this file: the section loop, the six-block footprint checks on blocks 0 and 5, both exported lists in the start-station test, and the single elevation check. The `<< i` messages on the exported-list loops must still compile, so expectWithin has to return something streamable, as expectClose does. I should confirm that in the shared testing header. That header also has to provide expectWithin and kStationTolerance before this file builds. I will keep the expectClose using-declaration because it is harmless, though I should check whether anything else here still uses it.

The size assertions stay exact: the section vertex count, the six blocks, the list lengths, and the list count of six derived from h = 0.5 and n = 5. Only the floating comparisons change. The hand-worked expectations also stay as they are. The lower wall at 50 − 1 − 0.2 = 48.8 gives block 1 from 48.9 to 49.1 and block 6 from 50.9 to 51.1. Each exported block starts at its downstream face X1 = X0 + 0.4·yc. Those comments still document where the numbers come from.

The tests should still pin the same geometry: the closed five-point section from 3.4 to 3.6 and 95 to 95.4, the block extents, the 1000 m station offset, and the 95.5 floor taken from the drop's minimum. Now each of those values is accepted only within a stated station-level tolerance. A real misplacement, such as a block shifted by a tenth of a metre, must still fail clearly.